The shared device base class has become a grab bag: lighting state, locks and animation sit in it next to key-table, macro and device-information helpers, and every kind of device calls all of them as its own methods. That makes the base hard to read and to reason about for threading. I want the lighting duties and the key/macro duties to be clearly separate parts of a device. Mouse, keyboard and the other kinds should reach each part explicitly, and their behaviour should stay the same.

Today CTarvelMouseDevice calls StoreCurrentLight, EffectLock, UsedMacrosOf and MacroListCount as if they were its own members, inherited flat from CTarvelUSBDevice. The keyboard does the same with StoreAudioLight, SetLedColours, AnimationLock, Animation, Glow and Ring. The key side adds MutableDeviceInfo, KeySlotCount, TakeKeyTableImage, DiscoverKeySlots and WriteKeyTableOf. The base header comment admits it owns "the state of its software light preview" plus every key-table helper, so the class mixes two concerns. The locking notes about which thread holds AnimationLock are buried among unrelated helpers.

My plan is to have the base compose a lighting engine and a key-table writer and hand them out through Lighting() and Keys(). I prefer that over splitting the base into more inheritance layers: the mouse pad and headset have no programmable keys and should not inherit key code. At each call site I only add the accessor and keep the call, and WriteKeyTableOf becomes Keys().WriteKeyTable. Lock scopes must stay exactly where they are, for example around player_.SetSteps, which now locks Lighting().EffectLock(). I also need to update every derived class and the header comment that lists the helpers. Tests should pin down that the mouse's used macros and repaired macro keys, and the stored current light, come out unchanged, and that effect steps are still swapped under the lock.